Error and notice boxes break their text badly: messages already written as several lines get rewrapped at word boundaries to the box's own width. The boxes can also open behind always-on-top windows such as the line calculator or a pinned window, and the second-copy notice has no parent. Lines should stay whole, and boxes should show in front.

Right now showMessage builds a QMessageBox on the stack from the message's title and text and runs exec. Qt picks its own width and wraps at spaces, so text with its own line breaks gets split again mid-line. Nothing lifts the box above windows flagged to stay on top. A parentless box, like the second-copy notice, can end up hidden too. I want the box built in one place, makeMessageBox, that takes parent, text, title and icon and returns a heap box. It runs the text through normalizeLineBreaks. When the text contains a newline, it turns ordinary spaces into non-breaking ones so each line stays whole and the box widens to the longest line.

Single-line text keeps normal wrapping, so one long sentence still fits on screen. I also set plain text format, so that characters in a message are never read as markup. The box gets WindowStaysOnTopHint. showMessage holds the box in a unique_ptr around exec. The hook path stays unchanged.

Having a separate builder also lets the window_shot tool show and grab the input-error box without exec. The tool calls makeMessageBox with only a null parent and the text, so the declaration probably needs defaults for title and icon.

A test should check three things on a box from makeMessageBox:
- multi-line text holds no breaking spaces
- single-line text is left alone
- the format is plain and the stay-on-top flag is set